When our process runs unattended on Windows and it touches a drive that isn't ready or needs a disk, the system can pop up a critical-error dialog that nobody will ever click. The process then hangs waiting. Critical errors should fail the call quietly, and the platform session test should check that.

Today PlatformSession's constructor limits DLL loading to System32 and puts stdin and stdout into binary mode, but it leaves the process error mode as it finds it. Under the default mode, a probe like the storage sum that queries a removable or not-ready drive can raise a "drive not ready" or "insert disk" box and block. The fix is to call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX as the very first step in the constructor, before anything else can touch a drive or load a library. Those failures then return errors that the probes handle.

In the test, I reset the mode with SetErrorMode(0) before constructing the session, so the check proves the session sets the bits rather than inheriting them. I mask GetErrorMode with both flags and compare, which allows other bits to be present. I also rename the test so its name covers the new behaviour alongside the binary streams and COM join.